The recording writer and the acknowledged-rows writer each keep their own copy of two fiddly low-level routines. One writes a whole buffer to a file descriptor, retrying on interruption and treating a zero-byte write as out of space. The other syncs a file's directory so a new entry or rename survives a power cut. The copies have already drifted in how they report errors. Both writers should share one implementation, so that a fix to partial-write handling or directory syncing reaches both.

Today RecordingWriter::writeAll loops over ::write itself. It retries on EINTR and maps a zero return to ENOSPC. On failure after some bytes went out, it truncates the file back to size_ and seeks there, so no half row remains. The anonymous syncDirectoryOf in this file opens the parent directory with O_DIRECTORY and fsyncs it. The acknowledged-rows code has its own writeWhole, which returns a bool and leaves the error in errno. It also has an inline copy of the directory sync after its rename.

I am moving both routines into a shared recording/file_writes.h. The shared writeWhole returns the error number, or zero on success, and reports how many bytes it wrote through an out parameter. A bool-plus-errno design would not work for writeAll, which needs the partial count to decide whether to truncate. It would also be fragile, because errno can be clobbered between the failing write and the moment it is read. With the count available, writeAll keeps its own rollback: truncate to size_ and lseek only when done is greater than zero, then fail with the returned error. size_ still advances by done only on success. Callers of syncDirectoryOf in this file now pick up the shared version, and the acknowledged-rows writer replaces its inline block with the same call.

In the acknowledged-rows path, the fsync error is still captured only when the write succeeded, so it still does not mix with the write error. Tests should check that a short write followed by a failure leaves the file at its last whole line with the right error text. They should also check that a zero-byte write is reported as ENOSPC, and that both writers still produce byte-identical output.